When a link answers with a redirect whose Location starts with "https://", the checker treats it as a relative path and glues it onto the current URL, so the reported alternate address is nonsense. Also, a server that answers 429 or 503 and says, as a number of seconds, that it will be ready again shortly is reported as failing. It should be asked once more after that short wait.

Today AlternateUrl counts a Location value as absolute only when its first seven characters, uppercased, are "HTTP://". An "https://…" target fails that test, so its leading slashes are stripped and it is appended to the current URL with one "/". I widen the test so that an eight-character "HTTPS://" prefix also counts as absolute. Calling substr on a shorter value just returns less, so short values are fine. The header comment that describes the relative rule has to say the same.

For busy servers I need the Retry-After value. I add a parser that finds "\nRETRY-AFTER:" in an uppercased copy of the reply text and takes the rest of that line. It trims the value and drops a trailing CR. It accepts only digits, at most six of them, so the int cannot overflow. An HTTP date yields nothing, because a date is no short wait. The worker then splits its single attempt into a helper. After a 429 or 503 with a wait no longer than its limit, it waits, and if it is woken it stops as cancelled. Otherwise it clears the reply and tries exactly once more. A test should show that "Retry-After: 1" brings a second request after roughly a second, and that a wait of 11 or a date brings none.